Side windows that take part in language switching can crash or misbehave when they are created or destroyed, depending on the order in which they list their base classes. Destroying a side window should never touch an object that is already gone. The guide for adding such windows should also state the base-class order they must use.

`LanguageAware` keeps `window_` as a `QPointer<QWidget>` but holds `showWatcher_` as a plain `QObject*`, and its destructor deletes it unconditionally. The watcher is probably a child of the watched window or tied to it in some other way. If the `QWidget` part of a side window is destroyed before the `LanguageAware` part, Qt has probably already deleted the watcher, so the raw pointer dangles and the destructor deletes it a second time. Base order also matters on construction. `LanguageAware(this)` must see a widget that already exists, so the Qt class has to come first. The header comment only said to derive from both classes, and I am making the required order explicit there.

I could rely on the documented order alone, but a guarded pointer is cheap. I am turning `showWatcher_` into a `QPointer<QObject>`, so it becomes null when Qt deletes the watcher. The destructor then deletes `showWatcher_.data()`, and deleting null is a no-op. The remove-from-`sideWindows()` step stays as it is. Other uses of `showWatcher_` probably still compile through the implicit conversion, but they need a look. A test should cover two cases. First, destroy a side window whose watcher is already gone, with no crash. Second, destroy one normally and check that the watcher is freed and the window leaves the side-window list.